In the note edit window, Edit → Approve and the "Approve the note" tool-bar button are wired to a placeholder that aborts with "Note edit action not available". Users cannot approve a note. Both should mark the note approved and save it the same way F12 saves it. They should respect the edit-refusal check, so a refused edit leaves the window open and the note unapproved.

Today the "approve" action row and the "go-next" button row both point at the unavailable stubs, which abort. Bold, italic, underline and the hidden-comments toggle each run inside forms_callback, bail out if edit_scroller is gone, clear the busy cursor, consult gnote_edit_refused, and then finish the event. I'll give Approve the same shape. A separate approval routine sets n->approved = 1 and calls gnote_edit_button_press_save on the window, which is the F12 save path, so approval behaves exactly like a save and closes the window. The button handler just forwards to the action handler. The header declarations, the file's leading comment and the "not built yet" comment need updating to match.

The test should run both entry points, the gnotes.approve action on a paragraph view and the clicked signal on the tool button. On an unmodified note, where Edit_Content refuses, the window must stay open with approved and modified still 0. After typing "!" in an editable cell, Approve must close the window, set approved to 1, and save the XML as "one!". No message should be kept in either case.